When a file's rewrite in place was cut short and cannot be settled, the error today names a place for the old content even when no copy lies beside the file. It should name the kept copy only when it really is there. Separately, when the program's state folder, which holds the rewrite record, cannot be used, the user gets a generic I/O or permission error. They should instead get an error that blames the state folder.

In OpenSource, a marked source goes through SettleMarkedFile with the writer, its status and kept_in. If the result is kCutShort, I throw CutShortError with the entry's path and kept_in as is. The record format now keeps work files either beside the file or in the state folder. The mark that used to be the copy's path becomes separate information, so kept_in by itself no longer says where the copy is. SettleMarkedFile also needs the entry, probably so it can locate the copy or the record for that folder, so I pass s->Entry. For the error I resolve the copy with FindMarkedCopy against the entry's folder. CutShortError now takes a MarkedCopy and only names it when it lies beside the file.

In BeginRewrite, Begin's failure today becomes an IoError, or goes through RefuseRewrite when it is EPERM. That is wrong when the real cause is the state folder. I read StateFolderError() from the rewrite before resetting it, because reset destroys the object, and check it ahead of the EPERM path so a state-folder refusal is not misread as a gate refusal. Tests should cover both cases. An unusable state folder must give the state-folder error and not the EPERM refusal. A cut-short file with no copy beside it must produce an error that names no copy.